The live page shows heats and the protocol but has no standings, and a lane later declared void still reads as valid there. Spectators need a "Wertung" tab with places, reasons and marks. Voided lanes should be flagged as no longer counting, and every protocol text must stay escaped as markup-free JSON.

Today this header describes a LiveState with title, lanes, heats and a protocol version. Each LiveHeat carries only its two lanes and the hh:mm of its finish, and LiveLane knows winner and falseStart but nothing about being voided. SafeJson lives in an anonymous namespace in the JSON source, so a separate standings serializer cannot reuse the escaping of '<', '>' and '&'. I am moving SafeJson out and declaring it here instead of copying it, so all live JSON is escaped in one place.

A void comes in as a heat's start ticks plus a lane, so each heat needs startTicks recorded when it opens. That lets the feed find the heat and set voided, which LaneJson emits as "void". The state also carries standingsVersion, where 0 means nothing is served, so the page knows when to refetch. The server needs a published-document path, and the feed needs SetStandings and LaneVoided. Tests should pin down that /api/standings returns 404 until published, that the text is escaped, and that the version bumps to 1.